The client library has no way to reach a directory-assistance (NMDA) service. A program cannot locate one by name pattern, cannot start a session against it, and cannot page through the directory by name kind and criteria or read a name's attributes. It also cannot learn the default service, resolve a service's RPC port, ask which server sits at a port, or read a user's profile entry. Address-book style browsers need all of this. The public header should declare these entry points and their records, with layouts that match what the service expects on the wire, plus the matching error codes.

The public header currently ends its name-manager section with the user-attribute calls and moves straight on to character-set conversion. Nothing in it describes directory assistance. The server side is gaining an Nmda service kind, a locate datagram on the native road, and procedures 7 and 11. The client stubs are gaining opaque calls, a server-name lookup (procedure 26 asked the other way round), and a profile-entry call. So the header has to declare the client's half: the session, the query records, and the calls that use them.

I want a handle-based API. The handle stands for a 51-byte session block: the login nonce at start, the service port, the RPC port at offset 30, a character-code byte, and the revision at offset 47. Each call locks the handle for its duration, so several threads can share one handle. I also expose a copy-out call, QrdGetNmdaSession, and a setter for the character code, limited to 3, 4 or 5. The alternative would be letting callers hold the raw block, but that would make the lock and the login check impossible to enforce. The login check is what QRDERR_NMDA_LOGIN_CHANGED is for.

The records are byte layouts, so everything sits under pack(1) with static asserts pinning the key offsets and sizes. The context is 170 bytes, with its position text at 10. The query has its pattern at 4, the criteria count at 68 and the criteria from 70. A criterion carries a pointer, so it is 18 bytes in the 32-bit layout but 22 here. I say so in a comment and assert 22, so the encoder knows to write the 18-byte wire form rather than memcpy the struct. The result entry is 134 bytes. The attribute record is a 76-byte head plus QRD_NMDA_ATTR_VALUE_MAX bytes of value.

Edge cases go into the comments. An empty pattern means "*@*@*". The position text is not NUL-terminated when full. Forward and backward positions run 0–100, with 101 meaning "beside the current page". Callers start firstKey and lastKey empty and pass them back untouched, so paging stays stable when names change between queries. maxEntries must not exceed the 16-entry result capacity. QrdOpenNmdaSocket either broadcasts (search 1) or asks a given port (search 0). It only probes when socketOut is NULL; otherwise the caller closes the socket. The service revision is 100, while a session assumes 55028. Both must agree with the server's constants, which the server's search path takes from its own wire header.

The new error codes (1052, 1832, 1912, 1914, 1915) need to match the server-side constants. There are already static asserts tying QRDERR_* to the k-names, and I will extend them. The server's wire header, the client stubs for procedure 7 and the locate datagram, and the profile-entry and server-name wrappers also have to exist. I still need to check that the 16-byte keyword and 128-byte value caps line up with kProfileKeyCap and kProfileCap.

Tests should compile-check every static assert on a 64-bit build. They should round-trip a data query against the server handler: first page, next, previous, and a query with one pattern criterion on the description attribute {0, 1}. They should confirm that a too-long profile keyword returns QRDERR_NM_KEYWORD_TOO_LONG, that a missing name in an attribute query returns QRDERR_NMDA_NO_ENTRY, and that a locate with an empty pattern finds the server's default "NMDA-" name.